When a graph file is loaded and one of its fitted series can no longer be fitted because a coefficient falls outside the number range, the series quietly comes back without its fit. Loading should beep and say why, with the same message the fit dialog gives.

While loading a graph, LoadGraphText recomputes the fit of every series that has HasFit set, because the file stores no fitted values. It calls FitSeries and throws the result away. A hand-edited file can ask for something like an exponential fit over X near 10⁶. That gives A = e^−1000000, far below the range. RunFit refuses it, HasFit stays false, and the user never learns why the fit disappeared.

FitSeries now returns a FitOutcome, and the fit commands code gains ShowFitRefusal, which beeps and shows FitRangeMessage only when the run is OutOfRange. I wrap the loader's call in it and include operations/FitCommands.h. That is better than building the message here, because the fit dialog's Refit already goes through the same helper and the wording stays in one place. A fit refused for too few rows or a non-positive logarithm stays silent on loading, as before.

The test should load a block whose fit type is edited to exponential. It checks that the series has no fit and an empty fit column, that there is exactly one beep and one message, and that the message text is the range message.